The start screen paints everything that spans its full height in single tall operations: the gradient background, the upright lines of the faint grid, and the two frames. Each of these should instead be painted as a series of horizontal bands. The result on screen must stay pixel-for-pixel identical. Every pixel of the background, grid columns and frames must be covered exactly once, because the see-through colours would show any overlap, and no row may be left out.

Today `StartScreen::paintEvent` fills the whole area with the gradient through one `fillRect`. It draws every sixteenth column as a full-height `drawLine` with a faint blue pen, and outlines the outer blue frame and the inset green frame with `drawRect`. I want the full-height work to go through a small platform helper (platform/BandedFill) that splits a rectangle into horizontal bands. The gradient background and each grid column then become `FillInBands` calls, with a column being a one-pixel-wide `QRect`. The two frames become `FrameInBands`. The horizontal grid lines and the scanlines are one pixel tall, so they stay as `drawLine`. I keep the drawing order: background, then vertical grid, then horizontal grid, scanlines and frames. That keeps overlaps where the lines cross as they are now.

The risk is in matching pixels exactly. The gradient's coordinates are set against the full area, so each band has to sample the same gradient, not restart it. A column has to cover the same pixels as `drawLine` from y 0 to `area.height()`; the last point lies outside the area. A frame has to cover what a one-pixel `drawRect` covers, corners included, with no corner or side painted twice. The inset frame's colour has alpha 90, so a doubled pixel would show. The test I'll add should draw each shape both ways over a fixed ground and compare the two images. The shapes are the full-screen gradient, a see-through column, an opaque frame and an inset see-through frame. It should use an odd-sized area so bands don't divide it evenly.